When the elimination's scratch buffer cannot be allocated, the code throws a bare std::bad_alloc that says nothing about what failed or how much memory was asked for. Users who hit this on large problems get an unhelpful error. The failure should carry a readable message naming the scratch allocation and its byte count, and still be catchable as std::bad_alloc.

Scratch::reserve frees the old buffer and picks an alignment: HUGE_BYTES when the request is at least that large, otherwise 64. It rounds the byte count up to that alignment and calls std::aligned_alloc. On a null return it throws a plain std::bad_alloc, whose what() is generic, so a failure deep inside the elimination gives no hint about the size requested or which buffer it was for. The project probably already has a kova::out_of_memory helper in kova/common/out_of_memory.hpp that formats a message and throws kova::OutOfMemory, which derives from std::bad_alloc. Using it keeps every existing catch of std::bad_alloc working and avoids writing a one-off exception type here. The message should report the rounded `bytes` actually passed to aligned_alloc, not `doubles`, because that is the real request.

The comment on reserve needs to name the new exception type and say it is a std::bad_alloc. I still need to check that the helper's format syntax accepts `{}` with a std::size_t and that it is declared noreturn, so the madvise call that follows is never reached with a null pointer. A test should force a huge reserve, or inject an allocation failure, and check that the thrown exception is caught as std::bad_alloc and that its message contains the byte count.